Some SQL test code is not laid out the way the project's clang-format configuration would lay it out, such as the SqlBatchAnswerLost fixture and its write_db_settings call. A format check would flag these files. They should be reformatted so a formatter run changes nothing and reviews stay free of layout noise.

In this file, the parameterised fixture SqlBatchAnswerLost puts its base list on the class line, with the second base aligned under the first and the closing brace alone on its own line. The DbSettings brace-initialiser passed to write_db_settings is wrapped inside the call's parentheses. The formatter probably wants something different: the base list broken before the colon with an empty body closing on the same line, and the call's argument moved whole onto a continuation line. The sibling spool tests have the same kind of drift. There, short conditions and string concatenations that now fit within the column limit are split across lines, and a long EXPECT_EQ is indented the old way.

I run the formatter rather than adjusting lines by hand, so the result matches its output exactly. Nothing changes in meaning. Tokens, test names and parameters stay the same. The check is that the tests build and still pass, and that a second formatter run leaves everything untouched.